Index (.MDX) handling has several faults. A crash or full disk while an append grows the index leaves the file shorter than its header says; it is then reported as damaged and left read-only instead of being rebuilt like any other interrupted change. Descending tags and tags with a FOR condition are used as if they were ordinary ascending, complete tags. Quoted text in tag expressions gets uppercased. Expressions too long for the tag header are silently cut. A near-empty index file should be made anew, as a missing one is. Tables must stay correct and usable across all of these.

Today ReadHeader reads nextBlock_ from the header and throws "dañado (tamaño)" when it is below kFirstFreeBlock or when nextBlock_ times kBlockSize runs past the file size plus one page. A throw there means the header cannot be trusted, and the tests expect such a file to be left alone with the table read-only. But a commit that adds pages writes the header first. When an append splits the ID tag's root, the index grows by two pages, and a crash or ENOSPC between the header and the pages produces exactly this short file. That is our own interrupted commit, not a foreign or corrupt file, and it should go down the out-of-step path and be rebuilt.

So I split the condition. The lower bound still throws at once. The past-end test becomes a flag, and I decide after the pages checksum is computed. If the file is short and pagesIntact_ is false, the file is out of step from an interrupted commit, and I let it through so it is probably rebuilt as any stale index is. If the file is short but the checksum still says the pages are intact, the two facts disagree, and I keep the old throw. I am not dropping the size check altogether: a truncated file whose header still claims everything is consistent must not be trusted. The crash sweep test should pin this down. At every I/O point, both for a crash and for a full disk, the table must reopen with an empty ReadOnlyReason and hold either the old rows or the old rows plus the new one. It should also check that the file really grew by two pages.

A file shorter than kHeaderBytes cannot hold a single tag, so nothing of another program's is at risk. The open code should treat it like a missing index and create it anew. I expose that as HoldsNoTags on the open file. The table layer then needs to call it before deciding between rebuilding and reading around the file. That caller still needs a look.

dBase tags can be descending (bit 0x08 in th[8]) or hold only the records that meet a FOR condition (th[245] nonzero). This engine keeps neither. Maintaining such a tag as if it were ascending and complete would corrupt it for the program that owns it. I record a Spanish reason in info.unkept, the descending flag taking precedence. The table layer should turn it into a read-only open whose reason names the tag, and refuse Append and exclusive opens, just as for an expression it cannot evaluate. The test must check that the reason names the flag and not "no sabe calcular", since the expression itself is one this engine evaluates.

Expressions were uppercased whole with Upper, which also changes quoted literals like 'a'. I switch to UpperNames, which should uppercase only names. That helper must exist and respect both quote styles. A test adds 'a'+hora_ini and expects 'a'+HORA_INI both as added and after a rebuild out of step.

Finally, the tag header holds 220 bytes of expression. AddTag used to copy at most 219 and silently drop the rest, storing a different expression from the one asked for. I name the limit kMaxExpression, use it in the reading loop, and have AddTag throw when the expression is longer. Exactly 220 bytes is allowed: the page is zeroed and byte 244 stays zero, so no terminator is needed within the 220.